In Markdown output, when pieces of one line in different emphasis get joined into a single word (for example "un" + "bold" + "ed", or a bold phrase next to plain text), the merge writes the emphasis markers straight into the word's text, giving "**Large words** small words". That puts Markdown syntax into the data too early. The renderer can then no longer place or merge markers itself, and punctuation or blanks between runs of one style can end up with broken markers. The joined word should keep plain text and record each stretch's own style, and the renderer should set the markers.

Today join_line_pieces, when it joins two Markdown entries of differing emphasis, calls wrap_emphasis on each side. That inserts "**", "*" or "***" around the text and leaves the joined record with the bold and italic it shares with its neighbour. The test InMarkdownAPieceOfOtherEmphasisKeepsItInMarkers pins this down: a bold "Large words" next to plain "small words" gives the text "**Large words** small words", with bold false. The weakness is that the markers become part of the text. Nothing later knows where the emphasis actually sits, and the renderer's own run merging, which joins runs of one style and places markers, never sees these inner stretches.

I would rather keep the text plain and attach the per-character styling to the word. That means a StyledPart with begin and end counted in Unicode scalar values, plus bold and italic, and a parts vector on the Styled Word. The vector is empty when the word has a single style. Joining works through parts_of: a word with no parts counts as one part over all its characters. The gap blanks get the style both sides share. The right-hand piece's parts are shifted by the left piece's character count plus the gap. The word's own flags become what both sides share. I considered leaving the markers in and only fixing them up in rendering, but parsing markers back out of text is fragile. Structured parts let the renderer decide.

On the rendering side, add_word_runs emits one run per emphasised part at the word's column, but only when the grid text equals the word's text converted to UTF-32. Link words and right-to-left text fall back to the single whole-word run, because there the cells do not map one for one to characters. merge_runs also needs to treat punctuation as neutral, not only blanks. Otherwise "*x, y*" becomes "*x**,* *y*". A non-link run made only of neutral characters should open no markers of its own. Part ends get clamped to the text size.

The Word aggregate gains a member, so every brace initialiser of Styled words has to supply it. That includes make_word and the test records, which also need the preceding bool filled explicitly. I can't give parts a default member initializer because g++ 12 fails on it there, so the field is written out as {} everywhere.

The existing test gets renamed to say the piece stays a styled part. Its expected text becomes "Large words small words" with bold false. The parts should read 0-11 bold, the blank 11-12 plain, then 12-23 plain. The same-style case must still join into one word and leave parts empty. The link-separation test only needs its records widened.